The client's base64 encoding, and the test helper that decodes it, rely on OpenSSL's EVP block routines. Base64 should come from libsodium instead, so the project no longer needs OpenSSL for it. Encoded output should be unchanged: standard alphabet, padded.

Right now `base64` sizes its buffer as four characters per three input bytes plus one spare byte, calls `EVP_EncodeBlock`, and then resizes to the count it returns. OpenSSL is used only for this one helper here, and the test decoder has the same dependency. Moving the encoder to libsodium's `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL` keeps the standard padded alphabet. I size the output with `sodium_base64_ENCODED_LEN`. That length counts the terminating NUL, so I trim one byte at the end instead of trusting a returned length.

On the test side, `sodium_base642bin` writes the exact decoded length to `n`. That lets me drop the manual counting of trailing '=' that `EVP_DecodeBlock` needed. A test should check empty input and inputs of one, two and three bytes, covering both padding cases, and confirm that encoding then decoding returns the same bytes. The build files probably need libsodium linked and OpenSSL dropped; that still needs checking.